Saving a track set in the TKR format only works when writing to a named file on disk. The bytes are assembled inside the save routine, together with the file handling, so nothing else (a test checking exact output, or an in-memory export) can get the same bytes without writing and reading back a file. The text exporters (GPX, CSV, KML) are getting the same split. TKR should follow so that every format can write its output to any open device. The bytes produced and the error reporting on a failed save must stay exactly as they are.

Today `FileFormatTKR::save` opens a `SaveFile` and builds the whole header plus the index in one zero-filled `std::vector<uchar>` of `headerSize + indexEntrySize * n` bytes, then writes it. For each selected track it fills a second vector with a 12-byte block head followed by point records, and writes only the used length. The vector for each track is sized for every point in the track even when `markedOnly` drops most of them. Any short write sets `ok` to false. The commit, cancel and error-string handling sit at the end of the same function. Because the byte building and the file handling are tangled, the output can only reach a real file.

I'm splitting it the way the other exporters are being split. `save` keeps opening the file, and it calls a new `write(QIODevice*, tracks, selection, markedOnly)`. If that returns false or `commit()` fails, `save` sets the same "The file cannot be written" message from `file.errorString()` and calls `cancelWriting()`. The new `write` goes through `TextOutput`, which the text formats already use. I could keep the vectors and only swap `file.write` for `device->write`. But `TextOutput` already gives buffered `space`/`advance`/`flush` with a single failure result, and using it removes both temporary allocations. `TKR` is binary and never emits a newline, so the line-end parameter the text formats take doesn't matter here. I'll construct `TextOutput` with just the device.

The catch is that `space()` hands back raw buffer memory, not zeroed memory. The vectors used to guarantee zeros in any byte I didn't set. For the header I `memset` all `headerSize` bytes before filling the magic, version, the two serial copies and the count. For each point record the first 8 bytes were never written, so they get an explicit `memset` to zero before the lat, lon, alt, time, speed and marked fields go in at offsets 8 through 44. The block head is fully covered by the start time at 0 and `fmt` at 8. For the index entries I write only the three 32-bit fields at 0, 4 and 8. I still need to check against `indexEntrySize` and `pointRecordSize` that these fields fill each record completely. If they don't, those records need zeroing too, or the bytes would differ from before.

The two-pass structure stays. The index comes before the blocks, so the kept-point counts and running offsets are computed first. The offset starts at `headerSize + indexEntrySize * n` and advances by `12 + pointRecordSize * count`. It is important that the second pass skips exactly the same points through `keepPoint` so the index stays truthful. An empty selection should produce just the header with a count of zero. The `<vector>` include goes away and `textoutput.h` comes in. The class header needs the `write` declaration, and probably a `QIODevice` forward declaration as the GPX header now has. Whether `write` should be static like GPX's still needs a look.

Error handling shifts slightly in shape. The old loop stopped issuing writes after the first failure. Now `TextOutput` keeps accumulating and `flush()` reports whether any device write failed. The caller treats that exactly as the old `ok == false`.

A test should write into a `QBuffer` and compare the result byte for byte against what `save` puts on disk. It should do this with `markedOnly` both on and off, with several tracks, and with an empty selection. It should also assert that the reserved 8 bytes at the start of every point record and the unused header bytes are zero. Finally it should check that each index count and offset matches the block that actually follows.